The side bar always shows the banner image taken from a fixed global icon path, so it cannot follow the configuration the window is built with. The banner should come from the active configuration, like the other pages' settings. Then a different configuration, such as a test setup, shows its own banner.

Today the SideBar constructor takes only the window height and builds its sidebar::Icon from VeskIcons::SIDE_BANNER, a global. The rest of the window is moving to a Configuration passed in from outside. MainWindow now receives a shared Configuration and hands it to the home page and the page managers. The side bar would be the one piece still reading a global. I could give SideBar the whole Configuration, but it only needs one path. So I pass the banner path as a QString, and MainWindow supplies configuration->icons.side_banner.

The accessible name, the alignment and the set_banner_size call based on window_height stay as they are. Any other place that constructs SideBar still needs a look, because every caller must now pass a banner path. A test should build a SideBar with a given path and check that the icon loads that image and keeps the "%1 banner" accessible name.